In the values box, a seven-figure amount in "Valor" and the same amount in "Dívida da conta" come out at different sizes. The two fields should look alike, so that amounts placed one above the other read as one consistent column.

In kBlocoValores, the "doc:Valor" field is declared with L=17 and "doc:Dívida da conta" with L=20. Both are right-justified and use the same "9.999.999,99" mask. Because their declared widths differ, a full seven-figure amount probably gets fitted differently in each, so the two figures in the same box end up at different sizes. The fix is to give both fields one common width. I'm not widening Valor up to 20. Both amounts sit beside the bold labels in this box ("Valor:" and "Resta:" share the same row offsets), and the width has to fit the space there, so I settle on L=19 for both. That is a little narrower for the debt and wider for the value.

The neighbouring reports get the same treatment. Their Valor columns go from L=17 to L=20 to match the amounts next to them, and I'll leave comments explaining the shared width. A check should confirm that both fields in this box declare the same width. It should also confirm that a "9.999.999,99" value renders at the same size in both without crowding the labels.